The Analysis record holds every stage filename, the sample information, the measured points and the interpolated curve as its own loose fields. Other parts of the engine want those groups as separate, reusable pieces. They also need a way to build a cleared analysis from a measurement, for example a generated one, without copying fields one by one. Clearing must behave as it does today.

Right now Analysis::Clear loops over the stage filenames and sample texts, calling clear on each. It then writes the sample defaults: 293 K, area 1, thickness 100, charge voltage 5, charge time 600 and discharge voltage 0. FilenameOriginal is deliberately skipped, because an import of typed text keeps the last file's name. I am making Analysis derive from StageFiles, Measurement and InterpolatedCurve, so Clear can reset whole groups instead of listing members. I reset StageFiles by assigning a fresh one. That would wipe FilenameOriginal, so I move it out first and put it back afterwards. The sample defaults move to resetSampleInfo, which lives with the sample model. I still need to confirm it gives the same values.

The new constructor takes a Measurement by value. It clears first, then moves the measurement into the base, so the measured data wins over the defaults. The header code must now build its field table from kSampleFields by casting SampleInfo member pointers to Analysis ones. Tests should check that Clear keeps FilenameOriginal, empties the other filenames and restores the sample defaults. They should also check that the constructor keeps the measurement's values.